Typing into a table cell fails with "cell opens no text editor" whenever the window isn't active, e.g. under automation or on a headless or offscreen run. Pending grid edits also fail to commit there. The edit should happen, and be committed, whether or not the window has focus.

Today typeIntoCell calls view->edit(index) and then treats QApplication::focusWidget() as the editor, checking that it is a QLineEdit inside the view's viewport. When the window is not active, focusWidget() is not the new editor, so the cell is reported as having no text editor even though the delegate created one. Grid::commitPending has the same flaw. It looks up the editor through focusWidget() and silently skips the commit.

I'll stop relying on focus. I'll search the viewport's QLineEdit children and take a visible one. Visibility matters because hidden editors may still be lingering there, and if several are visible the last one found wins. commitPending gets the same treatment. It takes the first visible direct child of the viewport, then commits it and closes it. A test should run typeIntoCell and commitPending with the window inactive and check that the value lands in the model.